Test code in several places builds limit items for a standard by hand, repeating the same sequence of initialize, enable, set-value and set-formula calls for each bound. This is noisy and easy to get slightly wrong between tests. The test support should offer one shared, readable way to describe a limit item and its bounds. The result-world helper should then use it, so tests stay short and consistent.

Right now ResultWorld::AddBounds creates a host::HostLimitItem, initializes it with the key and empty unit and other strings, and then, for each optional bound, enables it and sets its value. For the upper bound it also sets the given formula. Only then does it add the item to the standard. The LimitData tests build an energy standard with the same boilerplate, so the pattern is spread across files. I want a shared support header exposing a spec with key, unit and per-bound enabled/value/formula, plus a MakeLimitItem and a MakeStandard built on it. AddBounds then just fills a spec and hands the made item to standard->AddItem.

The behaviour has to stay the same. Only the bounds that are present get enabled. The upper bound carries upperFormula, and the lower bound gets an empty formula. The one difference is that the old code never called SetFormula on the lower bound, while the spec now sets it to "". That is probably equivalent, but it still needs a look in MakeLimitItem. A bound the caller leaves out must stay disabled, so the default spec must leave it off. The existing result tests that exercise upper-only, lower-only and formula cases should keep passing unchanged, and they pin this down.